The X11 grabber code carries a public query, usesSharedMemory, and a matching shared() accessor that nothing meaningful relies on any more. They add surface to the platform layer without purpose. The grabber should keep working unchanged, minus this leftover query.

Today openX11Grabber may call attachSharedMemory on the grabber before returning it. Separately, usesSharedMemory dynamic_casts any ScreenGrabber to X11Grabber and reports whether sharedImage_ is set, through the one-line shared() accessor. As far as I can tell, that query is only an observation hook. It does not steer grabbing, and its only reason to exist was so callers, probably tests, could ask which transfer path was chosen. The platform tests I am reworking do not need it, so I want to drop both the free function and the accessor rather than keep a dynamic_cast-based escape hatch alive.

The grabbing behaviour and connected() stay exactly as they are. sharedImage_ itself remains because the grabber still uses it internally. The declaration of usesSharedMemory probably sits in the grabber's header and must go too. I still need to search the project for any remaining callers, including tests, so the build does not break. No new test is needed: existing grabber tests should simply still compile and pass.